Repeating a long text inside a template is only partly bounded today. A text that takes the repeat index is charged its characters against the per-template limit. A text without the index shares its data and is never charged. So a huge plain text repeated within the item limit still produces copies beyond the character limit, and whatever reads those copies pays for it. Every copy made should count, whether or not it was substituted. Also, a long text should not be re-searched for the placeholder on every copy.

Today substituteIndex charges the budget only when the text holds the placeholder. The header comment says copies without the index share their data, and kMaxRepeatedCharacters was justified only by substituted copies needing memory. That reasoning misses the consumers. Shared copies are still read, laid out, and written by later code, so a 100000-character text repeated a few hundred times escapes the limit entirely. The fix is to charge the text's length on every call, substituted or not. The limit and its message stay the same, and the refusal should happen with a file's KvRepeatBudget alive and without one.

Once every call is charged, the search cost matters too. Calling indexOf on a long text for each of thousands of copies repeats the same work each time. Under a budget I want the placeholder positions found once per expansion and reused for each index. The result must stay identical to the no-budget path. That means every occurrence is replaced, left to right, with no overlaps: "###" with "##" gives "7#", and "$id" is left alone. Empty text has to work as well.

To let tests check the accounting, I'll expose a read-only characters() accessor on KvRepeatBudget. One test pins that both an indexed and a plain huge text are refused, with and without a budget. It also checks that 1000 copies are charged key plus parameter id each, 1000 × ((1004+1)+(1000+1)). A second test covers occurrence-replacement cases under both modes.